In RankedTournamentGroup, the stable_sort call that ranks a group table is written on one line longer than the project's column limit, so the formatter flags the file. It should be reflowed to the project's style without changing how group tables are ordered.

RankedTournamentGroup copies the teams of group gi from n.skupiny into a vector and stable-sorts it. The comparator lambda turns each Tnarodniskupinatym into a Tkvalifikant with points, goals for, goals against, code and name, then defers to BetterInTable. The logic is fine. The problem is layout: the opening of the call, with the lambda's two-parameter signature on the same line, is longer than the limit, so the formatter reports a violation.

I will leave the comparator alone and let the formatter decide the wrapping. It moves the lambda to its own line, aligned under the call's first argument, with the body indented beneath it and the closing brace and parenthesis on their own line. Pulling the lambda out into a named function would also shorten the line, but it changes structure for no real gain. Ordering, including stable_sort keeping the original order of tied teams, stays exactly the same, so the existing tests are enough and no new test is needed. A clean formatter run shows the fix is done.